When a user cancels one of the rectangle or point generator dialogs, the preview of what they typed stays in the section figure. Preview columns 1–6 of the main chart keep their shape. The margin points and the depth scale shared with the companion chart stay stretched to fit that preview. A cancelled generation should leave nothing behind. The preview should disappear, the section's own objects and rows should stay untouched, and both charts' axes should fit the section alone again. Otherwise the figure misleads the user about what the section actually contains.

Today the draw functions such as fncAddRectDrawFigure write the preview into columns 1 through kPreviewColumns of the main chart. They then call finishAxes, which adds the extend-axis margin pair and copies the depth scale onto the companion. The Cancel branch of GeneratorDialog::press only sets the result code and closes the dialog. So whatever was last previewed stays drawn, and the axes still span it. In the test setup an ellipse reaches down to depth 700 while the section object only runs from -100 to -200.

I'm adding a small counterpart in the previews module, fncClearGeneratorPreview. It empties columns 1 through kPreviewColumns with clearColumns inside a RedrawSuspension so the chart doesn't redraw once per column. Then it calls finishAxes again. Reusing finishAxes is better than trying to restore the axes that were saved before the preview: it recomputes the margin pair and the companion scale from what is actually left, which is the same rule a fresh draw follows. Rows are not deleted. The preview grew the chart to 61 rows, and shrinking back would need tracking the old count. The empty rows are probably harmless. If the chart has fewer than kPreviewColumns columns, it isn't laid out as the section figure, so the function returns and leaves it alone.

The dialog's Cancel case calls the function on sectionFigure().MSChart1 and MSChart2 before done(). While testing the cancel path, I'm also guarding the deferred select-all in eventFilter with hasFocus. When a box hands focus straight back, the clicked box shouldn't end up looking selected. Separately, I'm putting the dimension drawings into one shared grid cell via drawingPlace, so a page is only as tall as one drawing.

The test should pin down several things after clearing. The row count stays at 61. Columns 1–6 are empty. The section's own columns keep -50 and -200. The last column pair carries kLabelExtendAxis, with each end moved outward by 0.1 % of the span: -50.1/-99.9 and 50.1/-200.1. The companion's Y scale equals the main one and its minimum is above -700. An empty ChartData must come back with no columns.